When a report page is rewritten, a run artifact left beside it by an earlier run lingers until after the new page is in place. If the new artifact then fails, or the process stops in between, the fresh page sits next to an artifact from another run. The stale artifact should be gone before the new page takes its name, so a page is never paired with a foreign artifact.

Today writeReportFile puts the page at `out` with WriteAtomic, and only afterwards does report try writeRunArtifact. If that write fails, it calls removeStaleSidecar(path). So between the page's rename and that cleanup, a sidecar from an earlier run stands beside the new page. A killed process leaves that pairing on disk for good. Cleaning up only on failure also does nothing when the run is stopped before it gets there. I move the removal into WriteAtomic as a callback that runs just before the page takes its name. That way the order is always old artifact gone, then new page, then this run's artifact. I then drop the failure-path cleanup in report. A failed artifact write leaves nothing, and by then the old one is already removed, or, for an automatically chosen name, there never was one there.

WriteAtomic has to accept and call this hook at the right moment on every placement path. That is probably the unnamed-file link and the named temporary fallbacks. I still need to check each of them. Tests should wrap every file operation with a check that the page on disk never sits beside an artifact of a different run. The fake's page title and artifact body can tell the runs apart. The artifact-step test should expect no sidecar whenever nothing was written, including the no-artifact case that used to keep "stale".